The test harness's `host::Art` no longer exposes its path style as a plain public field. Style is now read and edited through the art's own accessors. The Tintshake tests still write and read `art->style.…` directly, so they no longer build against the harness.

The Tintshake tests need to use the new access pattern and keep checking exactly what they check today: the fill and stroke colours after a run, after a preview, and after failed operations. The suite should keep guarding the plugin's colour behaviour without any change to its expectations.

Today every Tintshake test touches the path style as a bare member. `AddPath` sets `art->style.fillPaint`, `fill`, `strokePaint` and `stroke` right after `h_.addPath(kSquare)`. Each assertion then passes `art->style.fill` or `art->style.stroke` to `ExpectColour`. The harness's `host::Art` is moving that style behind two accessors: `style()` for reading and `editStyle()`, which hands back a pointer for writing. With that change the bare field form stops compiling, so this file has to follow.

I am splitting reads from writes rather than asking for one mutable reference everywhere. The harness probably wants to know when a test or plugin really changes a style, and a read that goes through a mutable handle would blur that. So setup code that builds a path goes through `editStyle()`, and every expectation goes through `style()`.

This matters most in `APreviewWhoseRedrawFailsIsStillTheAcceptedResult`. There the `Inspect` callback checks the fill while the dialog is still open. That check must be a pure read, so the preview state it looks at is not disturbed.

`AddPath` now calls `editStyle()` four times in a row. I could keep the returned pointer in a local and assign through it. But the sibling suites (Tintshake1, Wedgecut, Replicor1) are being converted the same way with repeated calls. Keeping this file in the same shape makes the suites easy to read side by side, and repeated calls should be harmless if the accessor just returns the same storage each time; that is worth a quick look in the harness. `ExpectColour` takes the colour by const reference, so `art->style().fill` works whether `style()` returns a reference or a copy.

Some things stay as they are:
- `art->selected = false` in the failure loop and the per-case tests stays a plain field write. Only the style moved.
- The harness calls `h_.go`, `h_.getParameters`, `h_.host().setParameters` and `h_.session().failures` are untouched.
- The expected colours (`Four`, `Three`, `Grey`, `Opaque` and the `R1`…`R4` times `V(…)` arithmetic) do not change. The plugin's behaviour is not being altered.

Unlike the Wedgecut and Replicor1 tests, this file never compares styles with `std::memcmp`. So it has no need for the byte-comparison helper those files now include, and no new include is required here.

The other places that move with this are the sibling plugin test suites. They get the same read/write split, and where they compared whole styles or colours byte for byte, they switch to a helper rather than taking the address of the field. Any remaining direct `.style` use elsewhere in the project's tests will surface as a compile error, so building the whole test tree is the check that nothing was missed.

What these tests must keep pinning down is unchanged. The fill moves as the selected mode says while the stroke is written back unchanged. Each colour follows the channel of its own model, and an inactive channel leaves its colours alone. Pattern and spot fills stay put. Paths are visited from the last selected to the first. A failing operation, or a kept block too small for the record, leaves both colours at their original values. And a previewed result whose redraw fails is still what `go` accepts. If any expectation needs editing to pass after the accessor change, that is a sign the accessors changed behaviour, not just syntax.